A preparation's result carries its outcome, failure text, failure kind, sheet and CHD paths, and report as loose fields. Nothing ties them together, so a caller can read a sheet path from a failed run, or see a Failed outcome with an empty reason. The "no ISO or RAW image" case even leaves the kind as Other. The result should hold either the disc that was made or one failure with its kind, so those combinations cannot occur.

Right now the internal `Stopped` exception holds an outcome, a failure string and a separate `Failure::Kind`, and `runStaged` copies each of them into `PrepareResult` by hand. `endStaged` builds a whole `PrepareResult` and sets `outcome = Done` itself, and the `prepare` functions pass it on. Cancellation is stated twice, once as the Cancelled outcome and again as `Failure::Cancelled`. I want to split what a successful run makes (sheet path, CHD path, report) into its own struct and have `PrepareResult` hold a `Result<PreparedDisc>` instead. `outcome()` then becomes a method derived from that, with a cancelled kind meaning Cancelled. `Stopped` shrinks to one `Failure` plus `longerThanBlank`. `endStaged`, the work callback of `runStaged` and each `prepare` return the disc alone, and `runStaged` places either the returned disc or `stopped.why` into `result.disc`.

I keep `longerThanBlank`, notices and leftovers outside the Result, because they belong to every outcome. The default `disc = Failure{}` means an untouched result reads as Failed. I considered keeping the enum as a stored field, but it could still drift from the rest. Callers that read `outcome`, `failure` or `report` directly will probably need updating, and the drive-full check in `runStaged` has to test the failure's kind. Tests should pin that a Cancelled kind gives Cancelled, that the longer-than-blank stop keeps its sector count, and that the missing-image case now reports `Failure::NotFound`.